The "Email ringtone" button on the options page does nothing. Clicking it should render the chosen section into the application folder under the entered name and then open the e-mail window over the wizard with that ringtone attached, so users can mail a tone straight from the wizard.

Form1 connects Command7 and Command6 on the options page to slots that hand off to m_delivery, and Command6_Click calls transferToDevice. Command8 on the options page has no connection, so clicking it has no effect. The work itself belongs in DeliveryActions, next to saveAsFile and transferToDevice. It gets a new emailRingtone that checks the name is a plain file name in the app folder, renders the ringtone, and opens Form5 only if the render worked. Form1 just needs a Command8_Click slot, declared in the header, that calls m_delivery->emailRingtone(), plus the connect call. This keeps the form as thin as the other buttons.

A test should click Command8 and check that the rendered file ends up in the app folder and that the mail window opens over a disabled wizard. It should also check that bad names or a failed render open no window at all.